The order window's controller repeats itself in ways that make it hard to trust and to change. Several places each spell out, in their own words, which grid columns a non-sale bill keeps from an operator without the price or discount right. Several places load a list input's rows by hand. And a rate or currency commit carries its starting rate through a hidden member. The behaviour should stay the same, but each of these rules should be said once, so later edits cannot let the copies drift apart.

Today the grid mouse-up handler checks the column by itself when the window is not a sale window. It refuses price, price-with-tax, amount, amount-with-tax and the discounted price columns unless right 570 is held, and it refuses the discount rate unless right 571 is held. Other entry points probably need the same rule. I want one member on the class that answers whether column col wants a right the operator lacks. The grid handler then keeps only its IsSaleWindow test in front of that call. The list inputs in Head_Click and Field_Click also repeat the same steps: a GetListSQL call followed by a GetListResultset call, resetting a key to 0 in between, because the record object may move the key it is handed. I'll fold that into a LoadListRows helper that takes the list type, key1 and an optional key6. This keeps the employee field's department key and selector, the Index 9 key of -1, and the bill type for list 21.

The currency and rate commits keep the effective rate in the member rateBeforeCommit_, set before the commit and read during it. Passing rateBefore as a parameter to CommitCurrency and CommitRate makes plain what the rescale starts from and drops the stale state. StoreRate's bool result seems to be unused, so it can return void. I still need to look at its callers and its definition before I change it. blnGridScrolled_ is set in the scroll handler, but nothing appears to read it, so it goes too. I need to confirm no reader remains anywhere.

Tests should pin down that a non-sale window without 570 or 571 still ignores clicks on those columns, and that a sale window does not. They should check that the employee list still filters by department and selector. They should also check that changing currency or rate still rescales from the rate held before the commit.